The engine sources drift from the project's formatting conventions. This shows up as misaligned trailing comments, unaligned columns in the window colour name table, a stray blank line in an anonymous namespace, and log calls that run past the column limit. The config-loading code should match the shared style so diffs stay clean and a formatter check passes without noise. Behaviour must not change.

In the config loader, the comment after STYLE_DEFAULT is padded with extra spaces. The COLOR_NAMES initializer aligns only some of its columns. There is an extra blank line before the anonymous namespace closes. Two writeLog calls, one for an unsupported window color and one for an unsupported window style, run past what looks like a 100-column limit. The sibling sources in the engine have the same kind of drift: include order, and long log calls that need wrapping. So this is a whole-tree formatter pass, not a change to this file's logic. I'm applying the formatter's output rather than hand-tuning, so later runs are idempotent.

The things to keep exactly are the tokens themselves. Format strings stay as they are, and so do the argument order, the value.c_str() arguments, the eight colour names in their index order (since found maps into window_background_color), and the style constants 5 and 8. No test needs to change. The check is that the build still compiles and that running the formatter again on the file produces no further edits.